The target-range label in the counter window can be cut off. When the page boxes hold the largest values they allow, the label's longest texts, such as "規定内（残り9996枚）" or "規定まであと9996枚", may not fit inside the window. All of the label should always be visible in the window, however long its text gets, so the writer can read how far they are from the target.

The tests already check that label13 is wide and tall enough for its text. They never check that the label lies inside its parent widget. Probably because of where it sits now, the widest texts run past the window's edge. The rows only cover short counts such as "規定内（残り7枚）" and "規定を1枚超過", so nothing catches this. I am adding two rows with 9999 in the boxes, one for the within-range text and one for the under-range text. After the existing size checks I also assert that the parent's rect contains label13's geometry.

The fix moves where the label sits rather than shrinking or eliding the text, because a cut-off count would mislead. That changes the label's resting position. In layoutEditModeMovesLabel13, the saved l13top and the position restored in a new CounterWindow both shift from 32 to 59, while l13left stays 178. The drag in that test probably moves relative to the new default. That test must keep showing that the saved position round-trips through the ini. I still need to check that the counter window's own size still leaves room for the label's new place. I also need to check that other tests of the window's layout do not depend on the old top.